Labels whose text is "=Name" show the text of the sheet parameter with that name. Today every such label walks all of the sheet's objects to find that parameter, so loading or querying large sheets with many such labels gets slow. The model's texts and vertex lists are also moving to arena storage, and this code has to work with them. Resolution must behave exactly as it does now: the first parameter with a matching name wins, letters are compared without regard to case, and anything else shows its own text.

Right now `ResolvedLabelText` returns the text as it is unless it starts with '=' and the label has an `ownerDocument`. If it does, the function loops over every child of the document, skips anything that is not `eParameter`, and `dynamic_cast`s the rest. It compares each name with `SameIgnoringCase`, which checks the lengths and then runs `towupper` on each pair of characters until one differs. The first hit returns `parameter->label.text`. That costs a full pass over the sheet for every label, so it grows quadratically on sheets with many labels.

I'll build a name-to-parameter map once per document, lazily, and keep it on the schematic server keyed by the document pointer. Lookups then take a single hash probe. The keys are the names upper-cased character by character with `towupper`. Two folded strings are equal exactly when the old per-character comparison matched, because folding keeps the length. `emplace` never overwrites an existing key, so the first parameter of a name in child order still wins. The texts are now `Text`, so I test the leading '=' on the narrow view. That is fine because '=' is ASCII. I widen the text once to slice off the name, and fold the parameter names through `Wide()`. `VertexAt` now takes an `ArenaList`, and its bounds check and message stay as they are.

Things to check: the server needs the cache member, plus any includes the header requires. `label.server` must always be set when `ownerDocument` is. The cache goes stale if parameters are added or renamed after the first lookup, so I need to confirm where the model can change and clear the entry there. An input of just "=" looks up the empty name, as before. Tests should cover a case-insensitive match, duplicate names resolving to the first, a missing name, text without '=', and a label with no owner document.